The pseudocode lines and variable names that each sort shows beside its animation are fixed English literals. Nothing routes them through the project's wording layer, so they cannot be translated or reworded with the rest of the interface. Bucket sort's code and variable names, along with those of the other sorts, should be drawn from the shared wording source so that every visible text can be localised.

Bucket sort's kCode array holds four plain string literals describing its steps, and kVariables lists "m", "i", "b" and "k" the same way. They are constexpr string_view tables, so whatever supplies the words must still produce something usable in a constant expression. I plan to wrap each entry in the SORTING_WORDS macro from platform/words.h under a "Code" context and include that header. A runtime lookup would probably break the constexpr tables, so I am not using one. The English text stays as the key, so the default output should not change. Bubble, insertion, shell, radix, intro, merge and heap sort get the same treatment so the whole set stays consistent.

Each variable name gets wrapped too, even single letters, since other languages may rename them. The variable names and the code lines share the "Code" context, so a name used inside a line still translates consistently. A test should check that, with no translation loaded, every kCode and kVariables entry still matches its English text exactly, including the leading indentation in the other sorts.